The golden-run test for scenario-compactor only works on POSIX systems. It copies the program under a fixed name, runs it through the shell with `cd /` and `env -u DISPLAY`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. On Windows it cannot build, and it would not find a program named with ".exe". The test should build and pass on every platform we support. It should still check that the compiled files land next to the program and not in the working directory.

Right now `RunProgramIn` copies `SCENARIO_COMPACTOR_PATH` into the temp directory as a bare "scenario-compactor". It then builds a shell string that changes to `/`, unsets DISPLAY, runs the copy, and reads the result from `std::system` with the POSIX wait macros. `GoldenRun` later erases "scenario-compactor" from the directory listing so only compiled files remain. Three things tie the test to POSIX: the hard-coded name, the shell quoting and `env`, and the wait macros.

The test support header already has `CopyProgramInto` and `RunProcess`, which run a program with no display and collect its exit status. I'll reuse them rather than add `#ifdef` branches here. `RunProcess` has no way to set a working directory, so I'm giving it an optional `working_directory` argument that defaults to the test's own. That moves the "run from elsewhere" behaviour out of a shell `cd`. I'll pass `dir.path().root_path()`, which is `/` on POSIX and the drive root on Windows. The program's file name comes from the filename part of `SCENARIO_COMPACTOR_PATH`, kept in one constant. `RunProgramIn` and the erase in `SetUp` both use it, so the ".exe" suffix is handled in both places. I should check that `CopyProgramInto` keeps that same filename.

`FindCommand` stays POSIX-only, and its comment should say so. What the test has to pin down is unchanged. The program must exit successfully when run from a directory other than its own, and the station, line and cell files must decode from the program's directory on every platform.